The parameterised conflict-table test is hard to read. Each case spells out its rows as nested brace pairs of old and new names, so many cases have to be wrapped over several lines, and the old-to-new pattern a case checks gets lost in punctuation. Adding or reviewing a case means counting braces. I want each case's rows written so a reader sees the renames at a glance, ideally on one line, with every existing case keeping exactly the same inputs and expected conflicts. This makes the table easier to extend and review.

Right now each TConflictCase carries its rows as a vector of old/new string pairs. MakeItems walks those pairs, default-constructs a FileList::TFileItem, and assigns OldName and NewName. The test body then seeds the fake disk from c.Rows by inserting each pair's first element, plus whatever OnDisk lists. The logic is fine. What bothers me is the literal syntax: double braces per row force clang-format to break cases like "target freed only by a later row" or "a failed move frees nothing" across four lines, even though the data is tiny.

I'll make Rows a single string of whitespace-separated tokens, each written old>new. MakeItems reads it with an istringstream, splits each token at the first '>', and builds the item from the two halves. That turns the swap case into "a>b b>a" and lets most cases fit on one line. I considered keeping the vector and adding a helper or a user-defined literal for pairs, but that still leaves a brace per row. A string keeps the table closest to how I'd describe the case in words. The cost is that names containing spaces, or old names containing '>', can't be expressed. None of the current cases need that, and file names in these tests are short.

I have to watch the edge cases of the split. The "empty, too long, into a folder" case needs an empty new name, and "a>" yields an empty substring after the arrow, which is what it wants. "sub/c" and "sub/123456789" contain no '>' and pass through untouched. The "empty list" case becomes "" and the loop simply reads no tokens. A token with no '>' at all would make find return npos. Then both substr calls give the whole token (npos + 1 wraps to 0), so a typo silently becomes an identity row rather than failing loudly. I'm accepting that for a test table, but I should write cases carefully.

Since the raw pairs no longer exist, the disk seeding has to come from the parsed items: iterate the TFileItems and insert each OldName. The duplicated-source case "a.bmp>1.bmp a.bmp>2.bmp" just inserts "a.bmp" twice into a set, as before. I'll build each item with brace initialisation, passing the two names followed by -1 and false for the remaining members. Before relying on that, I need to check TFileItem's member order and confirm those two values match what a default-constructed item holds, so that the items the tests see don't change. The new parsing also needs sstream included.

Nothing outside this file has to change for this. The detector, TDirectoryView with its Has callback and NameMax of 8, and the expected-conflict vectors all stay as they are.

The test has to pin down that the conversion is faithful. Every case must keep its exact row order, including the list-order versus reverse-order chain cases. Row order is the whole point of Chain versus None, and Duplicate versus None, so each string has to list rows in the same sequence as the pairs it replaces. The expected vectors stay identical, so the suite passing unchanged is the check that the new notation encodes the same inputs.